The campaign admin pages assemble their HTML and links by gluing raw strings together. Query strings are concatenated by hand with "&Op=" and Url_Encode calls, and confirmation and back forms are written out tag by tag. Every page has its own copy of Button, Picture_Link, Text_Link and its own Html escaping helper. Because nothing marks which strings are already escaped markup and which are raw text, a missed escape or a double escape is easy to introduce and hard to spot. The campaign page should move onto the shared, typed form and link building used across the admin pages, and its output should stay unchanged.

Today the campaign page owns several small HTML helpers. Html wraps Html_Escape. Button writes a submit input with Disable_On_Click. Picture_Link and Text_Link build anchors with window.status handlers, and Write_Back_To_List writes a back form by hand. Confirmation_Page writes a two-cell table with two forms, hidden fields, admin pair fields and Yes/Cancel buttons, line by line. Link() returns Program plus "?" plus Admin_Pair_Query(), and callers tack "&Op=" and url-encoded parameters onto the end. All of it is plain std::string, so the type system cannot tell escaped text from unescaped text.

The real problem is that escaping is a convention and not a type. Every caller has to remember whether a string has been through Html or Url_Encode. The other admin pages already have their own copies of the same link and form code, so the duplication keeps growing. I want one shared set of builders: an Html type for markup that is already safe, Escaped() to turn raw text into it, a Url builder that encodes each parameter as it is added, Field for parameter names, and form writers in admin_forms.h.

In this file, Link becomes Link(op) and returns a Url built from Admin_Url(Program).With_Op(op). Program now has to be something with a Name, because I pass page.Program.Name to the form writers. The Campaign_Page struct and the places that fill it in need updating to match. Confirmation_Page moves to Write_Confirmation_Forms. The hidden fields go in as Field::Built(name) with their values, and the cell, label and cancel-button options are spelled out so the markup stays close to what it was: a 50% cancel cell, a " Yes " label, a BACK button with " Cancel ". The reset heading is a literal, so I wrap it in Html(...) rather than escaping it. The delete heading escapes the campaign name with Escaped. Write_Back_To_List delegates to Write_Back_Form. Write_Action_Table takes a vector of Html. The refusal line is escaped with Escaped. The local Button, Picture_Link and Text_Link go away, and the header's declarations must go with them.

I considered keeping the local helpers and only fixing the call sites. That leaves the same functions duplicated on every admin page and does nothing about the typing. Shared builders let the compiler reject a bare std::string where Html is expected, and that is the property I actually want.

Edge cases need care. The campaign name is now passed raw as a field value, so the form writer must escape it exactly once; before, Html(name) did it here. The list file calls Operations_Cell and must stop pre-encoding names, because Url::With encodes them itself, and it now reads page.Delete_Hint instead of taking a hint argument. Picture_Link's argument order changes to address, picture, hint, so every remaining caller needs checking. The "\"" + Escaped(page.Title) concatenation in Campaign_List depends on operator+ between std::string and Html giving Html, which I should confirm. The Yes button name remains DEL or RESET, and the hidden op name remains DELETE_<Code>_FROM_DB or Reset_Op(), because the handlers read them.

A test should render the confirmation page for a campaign name containing quotes, ampersands and angle brackets. It should assert that the name appears escaped exactly once in both the heading and the hidden field, that the hidden op field is still named as before, and that the Yes and Cancel buttons carry the same names and labels. It should also check that an operations link url-encodes the name and STATUS once and includes the admin pair and Op.